The output-size estimates test refers to the video options section and video bitrate keys without qualification and probably no longer builds now that the sheet key constants are reached through their namespace. The test should build again and keep checking that a bitrate change updates the estimate.

The FollowTheProbeTheOptionsAndTheProfile test reads the current video bitrate with sheet.value(kVideoOptions, kVideoBitrate), writes a larger value back through setValue, and expects shown(id) to produce a different estimate without being asked. Those two keys are named bare. The surrounding work reshapes how plan rows are built: PlanRow now takes a pointer to SourceStreams, computed beforehand, instead of an optional. The keys probably live in mirelo::sheet and are no longer visible unqualified in this test. I still need to confirm what the test file currently includes and which using-declarations it relies on.

I will spell out mirelo::sheet::kVideoOptions and mirelo::sheet::kVideoBitrate at these call sites. I could add a using-directive for the whole namespace, but that would quietly pull every sheet name into the test. The longer setValue call gets wrapped to stay within the line width. The test's behaviour stays the same. It must still pin that the bitrate is read and written successfully, that the estimate is recomputed on its own, and that it differs from the first value, which starts with "~". Other places in this file that use the same keys probably need the same qualification.